On Windows, typing an output folder such as "\abs" or "Q:abs" into the folder chooser gives the wrong place. Neither counts as absolute today, so each is glued onto the folder the chooser was showing and becomes something like "D:\me\\abs" or "D:\me\Q:abs". The run report makes the same mistake when it shows where relative output went. A path that starts at a drive's root, or that names a drive, should never be joined to the shown folder. The file system should complete it against that drive instead, so output lands where the user meant.

Right now `ResolveTypedFolder` expands "~" and then returns the typed text unchanged if `IsAbsolutePath` says yes or nothing is shown. Otherwise it joins the text onto the shown folder. `IsAbsolutePath` is a small helper in this area. On Windows it only accepts "X:\" with a slash and paths that begin with two slashes. A single leading backslash and a drive followed by a bare name both fail that test, so they are treated as relative and joined under the shown folder. `TRunReport::FileLine` uses the same helper to decide whether a `Where` needs the output folder in front of it, so it has the same gap.

My fix is to ask the file system, since it already knows the platform's rules. I'll add `IsRelative` to `TFileSystem`. It returns true only when the path starts at no root and names no drive, and the Windows implementation gets its own case table. `ResolveTypedFolder` takes a `TFileSystem&`. When `IsRelative` is false, it returns `files.AbsolutePath(typed)` rather than the raw text, so "\abs" gets the current drive and "Q:abs" gets Q's working folder. Widening `IsAbsolutePath` by hand would still return "\abs" unfinished, and the string test would sit apart from what the file system does. So I'll delete the helper. The empty-shown case stays as it is and returns the typed text. An already complete path like "C:\x" now passes through `AbsolutePath`, which the interface says does no other normalisation, so it should come back the same.

Callers must change with it. `SelectOutputFolder` passes `*State.Files`. `TRunReport::Start` also takes the file system and stores it, because `FileLine` needs it later. That means `BProcessClick` and every test that calls `Start` need updating, probably with a `TMemoryFileSystem`. Dropping the helper also lets the report code stop including chosen_folders.h.

For the tests, every `ResolveTypedFolder` call now takes `SystemFileSystem()`. A Windows loop over "\abs" and "Q:abs" should check that the result equals `SystemFileSystem().AbsolutePath(typed)` and never contains "D:\me". The output-folder tests currently expect things like `dir.File("shown/relout")`. Those should build the expectation with `JoinPath` over the typed text, because the text is joined exactly as typed and only the platform separator gets inserted. The report expectations need the same `JoinPath` treatment for "game.exe" and "result.log".